When run mode stops a child saver, it does so by injecting synthetic input: a mouse move, a click and Escape. The system counts that as user activity, and leftover records can end the next saver at once. Stopping a saver should use no input at all, the same way we already close one when the display turns off.

Today the environment interface has two ways to ask a saver to end. StopChild goes through ChildSaver::Stop, which injects marked input (SendStopInput). The cover environment then has to count its own records and swallow whatever the old saver left behind, polling until the watch has seen them or kChildStopGraceMs runs out. It also has to terminate outright when no cover exists, because otherwise the input would reach the user's windows. CloseChild goes through ChildSaver::Close, which sends WM_CLOSE with the same grace and is used when the display goes off. Injected input is the root of all this bookkeeping, and it would wake a display that is off.

I'll fold the two into one. StopChild will ask the saver to close without input, and its comment will say so. CloseChild and SwallowStopInput go away, along with the record counting. One thing remains: the next saver may take the foreground only from the foreground's own process, so the cover still calls SetForegroundWindow, but only when it is a window. The forwarding test environment and the scripted test environment lose CloseChild. The display-off tests should now log "stop" where they logged "close".